The serial port contract suite has no test that a write which the line cannot take in time gives up at its bound and reports a timeout. Such a test is wanted for both rigs, the pty one and the Wine null-modem one. On the null-modem rig the socat bridge also needs fixing. It can hold the test run's output open. A blocked write can also keep it from ever idling out, which leaves the run hanging.

Today NullModemRig starts socat directly through CreateProcess, with only `-T kIdleSeconds` to end it. Socat runs as a Unix child, so it inherits the test's stdout and stderr and probably keeps them open after the tests finish. Idle timeout alone is also not enough for the new test. Its second half writes a megabyte that nobody reads, so socat may be left with a write stuck on the far pty. While it is stuck it never idles, and it never exits. I'll wrap socat in `/bin/sh -c "exec /usr/bin/timeout 120 ..."` with stdin, stdout and stderr pointed at /dev/null. That gives it a hard outer limit and lets go of our output. Because of exec, the shell does not linger as an extra process. I'll keep the idle timeout as the normal way it ends.

The Errors struct needs a `timed_out` field, so each rig supplies one: ERROR_TIMEOUT here and ETIMEDOUT for the pty rig. Whether the write path actually sets ERROR_TIMEOUT still needs a check. Receive also has to change. It currently counts every iteration against 500, so a 32 KiB read ends after at most 500 bytes. I'll count only empty polls, up to 300 at 10 ms each. A steady stream of bytes then never runs out the reader. The test should check that the large write succeeds while being drained, that every byte arrives, and that an unread write fails with the timeout code within its 300 ms bound.